When a modal window that is meant to stay on screen gets minimised under a window manager that minimises the whole window group, such as openbox, the modal window comes back but the windows behind it stay minimised. They should come back as well, beneath the modal window.

In ModalWindow::changeEvent, when m_keepOnScreen is set and the window reaches a minimised state, a zero-delay singleShot clears Qt::WindowMinimized on the window, then shows and raises it. The delay is there because the window manager is still busy with the state change. On openbox, minimising one window minimises its whole group, so the parent and any other top-level windows behind it end up minimised too. Only the modal window restores itself, so it is left floating alone with nothing behind it.

Inside the same deferred lambda, before restoring this window, I walk QApplication::topLevelWidgets(). For each widget other than this one that is visible and has Qt::WindowMinimized set, I clear that bit. Doing this first, and then raising the modal window, should leave the modal window on top. That needs the QApplication include. I skip hidden widgets so the loop does not show windows that were never open. The catch is that a window the user minimised on purpose, before the dialog opened, also comes back. A test should minimise the modal window and check that the other visible top-level windows are no longer minimised and that the modal window is raised above them.